The three cost-centre trial balance reports (account by centre, centre by account, and per centre) each repeat the same plumbing. Each has its own destructor, version string, empty parameter-event handlers, parameter reading, period check, company lookup and header, balance processing and record counters. The only real differences are the merge mode, whether accounts without apportionment are listed, and which datasets get released after printing. A fix to any shared piece has to be made three times and can easily drift. I want the shared behaviour in one place, with each report keeping only what is genuinely its own, and the printed output left unchanged.

Today `TrptTrialBalanceAccountCentre` derives straight from `TnrwBaseDll`. It carries its own copies of `ImprimirInterno`, `LerParametros`, `CriarBalancete`, the destructor that frees `FCdsEmpresa`, `Versao`, the three empty `DoParam*` handlers, and the field set: escrit code, dates, flags, origin, account code, centre filter, counters and `FBalancete`. The two `TrptTrialBalanceCentreChart` classes in `centro_conta` and `centro_plano` have near-identical copies. They differ in the merge constant passed to `ProcessarBalancete` and in `FListaContaSemRateio`, which only the account/centre report reads and the other two hard-code as false. They also differ in the dataset list given to `ImprimirComAvisoOrigem`: this report also releases `FCdsMascConta`.

My plan is a common base, `TnrwBalanceteCentroCusto` in `BalanceteCentroCustoRelatorio.h`, that the three classes derive from. It owns the fields, the destructor, `Versao`, the handlers and `ImprimirInterno`. It also provides `IniciarImpressao(mescla, listaContaSemRateio)`, which does the company lookup, builds the balance, fills the header and resets the counters. A virtual `LerParametros` reads the shared parameters, and this report overrides it to call the base and then read `pListaContaSemRateio`. A virtual `DataSetsImpressao` lets this report add `&FCdsMascConta` to the list, and `Imprimir` becomes the overridden hook.

I considered passing the merge mode and flag into the base constructor. I rejected it because the flag is a parameter read at print time, so it has to reach the balance after `LerParametros` runs. An argument to `IniciarImpressao` fits that order.

`ImprimirComAvisoOrigem` currently takes an `std::initializer_list`. A virtual can't usefully return that, since the list's backing array dies with the braced expression. So the helper and its header should take a `const std::vector<TnClientDataSet**>&`, with `<vector>` replacing `<initializer_list>`. Ordering needs care. In this report `FCdsMascConta` is queried before `IniciarImpressao`, which is fine because the base still releases both datasets afterwards, even on failure. The base default for `DataSetsImpressao` probably returns only `&FCdsEmpresa`, and `FCdsEmpresa` must be destroyed only once. If the base destructor still frees it after `ImprimirComAvisoOrigem` has already done so, I need to check that `DestruirSQL` nulls the pointer through the `**`, as the old code relied on. `FClasse` stays local to this report. The header drops `<cstdint>`, `<memory>`, the datetime include and the `TnBalancete` forward declaration.

For tests, I want to pin down the following. Each report passes its own merge constant. `pListaContaSemRateio` reaches `ProcessarBalancete` only for this report, and false for the other two. Both datasets are released after a normal print and after a throwing body, and the origin warning still appears. `pNomeEmpresa` is filled. The period check still rejects an inverted range before any query runs.